When a code is looked up across several Oracle versions, the same message, cause and action get printed once per version, even when they are word for word the same. The output grows long and hides the versions whose wording really differs. Identical texts should appear once, with their versions named on the heading.

Right now the header declares FormatMessage for a single message and FormatMessages, which loops over every found message. FormatMessages separates them with a blank line and puts "Version NAME" before each one when there is more than one. So five versions with the same text produce five identical blocks. I'll group messages whose Code, Message, Cause and Action all match into one entry. Groups keep the order in which each was first seen. The heading of a group lists its versions, for example "Versions 19c, 12.2".

Comments are a per-version thing and shouldn't stop two versions from grouping. So comparison ignores them, and each comment is printed under its entry labelled with its own version ("My comment (19c)"). The label appears only when the entry is shared.

The public FormatMessage goes away. It is replaced by a file-local helper for the message, cause and action, so any other callers still need checking. There is one edge case for the heading. It depends on the total number of messages, not on the number of entries. So several versions that collapse into a single entry still get a "Versions ..." heading, and only one message from one version gets no heading.

Tests should cover:
- identical versions merging into one entry,
- a version with different wording getting its own entry,
- the order of entries,
- comment labels in shared and unshared entries.